The debug draw tests and the debug overlay tests each repeat the same setup: a game camera at (0, 0), a debug font, and a player with identity rotation placed at z 3000. The two copies can drift apart. Both test files should share one setup so they stay consistent and new debug-drawing tests are easier to write.

Right now DebugDrawTest and DebugOverlayTest each subclass DrawFixture and write their own SetUp. Each one calls DrawFixture::SetUp, sets camera to gameCamera(0, 0), gives player an identity Matrix33 rotation, places it at Vec3::fromRaw(0, 0, 3000), and loads debugFont(). Each also declares its own camera, font and player members. The only real difference is the player's type: CharacterBody in one file and CharacterObject in the other. So I'll pull this into a fixture in its own header that is templated on the player type. It owns camera, font and player and does that SetUp. A template fits better than a plain base class with a virtual or abstract player, because both types are probably used directly through their rotation and position fields.

DebugDrawTest then becomes a plain alias. DebugOverlayTest inherits from the template, keeps its level, npcs and index fields, and keeps its scene() helper, which still reads camera and font. Both files include the new header in place of DebugFont.h and DrawFixture.h, so the new header must pull those in itself. The tests' behaviour must not change. Every existing test should pass unchanged with the same camera, font and player pose.